The C++ sources in the crypto code, its tests and the file-transform code do not follow one consistent layout. In some files access specifiers sit flush with the class keyword and in others they are indented. Short function bodies are written on one line in some places and split in others. Template headers sometimes sit on their own line and sometimes share the declaration's line. Trailing comments drift out of alignment. This uneven style makes diffs noisy and reviews harder. The wanted outcome is for all these files to follow one agreed formatting style, with no change in behaviour.

The block cipher header declares BlockCipher and the CRTP template BlockCipherN with their public, protected and private sections written flush at column zero. The class template puts "template <class Derived, std::size_t N>" on a line of its own, and the BlockCipher64 and BlockCipher128 aliases do the same. The matching source file and several others mix styles. Some one-line function bodies such as blockSize() and secureWipe() are collapsed onto one line, the switch in encrypt() and decrypt() puts each case on one line, and the MdPadding comments are padded to a wider column. None of this is a bug. It is only the absence of one rule the tooling can enforce.

Rather than fix each file by hand, I am settling the style in the formatter configuration and reformatting the tree from it. From what the output needs, that configuration indents access modifiers by two columns inside the class body, keeps template headers on the same line as the declaration, breaks function bodies defined outside a class onto their own lines, and expands case labels onto separate lines. It probably also sets trailing comments to align at the minimum column. This applies the style everywhere at once and lets the formatter keep it in place afterwards, which is better than a one-off manual cleanup that drifts again.

Every edit is whitespace or line breaking only. No tokens change, so every header and source should produce identical code. The few things to check are that the template and alias declarations still parse the same way, and that the long initializer list in the hash oracle test still wraps cleanly. The existing test suite, including the HashOracle cases and the cipher mode round trips, should pass unchanged. A formatter check in CI would pin the style down from here on.